In test mode, a queued answer goes to the next box shown, even when that box has no such button. The answer is wasted, and the box it was meant for gets the fallback. Tests should have a queued answer go only to a box that offers that button, with the fallback otherwise.

Today the Warnings namespace in test mode records each box and answers it from the queue that setNextAnswer fills. An empty queue gives OK, or the box's first button. The queued answer is taken by whatever box comes next. So if an unrelated box, say a plain OK warning, appears before the question the test meant to answer, it consumes the Yes or No. The later question then falls back to its first button, and the test checks the wrong path. The fix I want is for a box to use the queued answer only when that answer is one of its buttons. Otherwise the box falls back to OK or its first button, as with an empty queue. I have to decide whether such a box leaves the answer at the head of the queue for a later box that has the button. The new comment for setNextAnswer ("the next box … that has that button") suggests that, and it is probably what the implementation should do.

Both header comments need rewording to match. The test should queue one answer, show a box without that button, and check that it received its fallback. It should then show a box that has the button and check that it receives the queued answer. A case with several queued answers is worth checking for ordering. I should also check that the recorded shown() list still lists every box in order.